Finding recurring transactions in a long history is slow. A history holds about one distinct memo key per row, and keeping one hash-map node per key costs more than all the rest of the grouping work together. Grouping should get cheaper in time and memory. The results must stay exactly the same: the same groups, in first-seen order, with every repeat of a key landing in its existing group.

Right now `RecurringFinder::groupOf` normalizes each new memo and calls `try_emplace` on `std::unordered_map<std::string, size_t> groupOfKey_`. It also keeps a vector of pointers into the map's keys so that groups stay in first-seen order. Every key therefore costs a separately allocated node. I plan to store the keys directly in a vector along with their hashes, and to put a flat open-addressing index of `uint32_t` slots over them. A slot holds group + 1, and 0 marks a free slot. The slot count is a power of two of at least 64, kept at most half full, and linear probing compares the stored hash before the string. Reserving another map would only spread the node cost out, not remove it. I'll also narrow the group and account indices to `uint32_t` and reorder `heldRow` so it packs tighter.

The risky part is growth. When the index doubles, every key has to be placed again from its saved hash, and any mistake would split a group or merge two groups. The test should push enough keys through several doublings: 500 memo keys, seen once per month for three months. Every key placed before the last doubling is then looked up again after the index has grown past it. The test should check that there are exactly 500 groups, that they come out in first-seen order under their normalized memo, and that each has 3 occurrences.